A filtered search should be able to keep a partition built over the matches of an attribute value between queries, and rebuild it only when it has really gone stale. Today the postings for a value are a sorted list of slots, and nothing says whether that list has merely grown at its end or has changed in its earlier slots. Without that knowledge, anything built over a prefix of the list has to be rebuilt on every query, or it risks covering rows that are no longer there or no longer in order. We need a cheap way to tell when a list's first n slots are still the ones something was built over.

Right now `insert_sorted` either appends the slot when it is larger than the last one, or places it at its `lower_bound` position inside the list. `erase` removes the slot with a `lower_bound` lookup. Neither step leaves a trace behind. A match partition records the members it was built over, a prefix of the ascending list, and reports their count as `covered()`. To reuse it safely it has to know whether that prefix is still what it saw. Plain appends keep the prefix. A middle insert or any erase shifts slots and breaks it.

I'll keep a per-code counter, `reorderings_by_code`, in `Attribute`, next to `slots_by_code`. `insert_sorted` will return whether it put the slot anywhere except past the end. `insert` adds one to the counter only in that case, and `erase` always adds one. `code_for` pushes a zero whenever it makes a new code, so the counter vector stays the same length as `slots_by_code`. A public `reorderings(position, code)` exposes the counter.

I chose a counter over a hash of the prefix or a snapshot copy because it costs O(1) per change. It also lets a consumer keep a stale partition while the list only grows, and cover the new tail some other way. An equal slot, which shouldn't happen, would land in the insert path and be counted, which is the cautious outcome. The counter is a `std::uint64_t`, so it won't wrap in practice. `heap_bytes` must count the new vector's capacity.

Tests should pin down these cases:
- appending ascending slots leaves `reorderings` at zero;
- inserting a smaller slot bumps it;
- erasing bumps it;
- a fresh code starts at zero.